Choosing a Wine loader for a program given by bare name (such as CONV64.EXE) currently only works when that program is in the current working directory. Programs shipped alongside our own helper executables should be found and classified by architecture regardless of the working directory.

The loader-selection test builds fake Debian, upstream and wow64 Wine trees, puts brenvik-winstart64.exe and brenvik-winstart32.exe under "own", and writes PE stubs with machine bytes 0x8664 and 0x014c into "work". It then calls QDir::setCurrent on "work" so that the bare names CONV64.EXE and CONV32.EXE resolve. This means resolution probably depends only on the working directory, and the test changes process-wide state that can leak into other cases.

I want bare names to resolve against the directory that holds our own files, which is where the winstart helpers already live. So the PE stubs move into "own" and the setCurrent call goes away. That way the test shows the lookup works without any help from the working directory. The expected loader in each row stays the same, e.g. debian/lib/wine/wine64 for the 64-bit stub and debian/bin/wine for the 32-bit one. The lookup code elsewhere still needs a look to confirm it searches that directory. I also need to settle whether the working directory is still tried first, and what happens when neither location has the file.